The `read` command silently ignores a path on the command line that does not exist. It prints nothing about it and can still exit with 0. The user thinks everything was read when one of the named files or folders was never there. A missing path should be reported as an error naming that path, and the command should exit with status 1. Any paths that do exist should still be read and printed as before.

Right now `run_read` passes every argument straight to `list_music_paths`. I have to check how that function treats a path that isn't on disk. Going by the symptom, it probably yields no entries for it and records nothing in `sheet_errors` or `unreadable`. So the exit status only looks at sheet errors, unreadable paths and damaged records, and a typo'd path disappears without a trace. The window keeps such an entry and shows its path, but the command line has no place to show it. So I'd rather catch it before listing than change `list_music_paths`, which the window may share.

My plan is to split the arguments with `path_exists` from core/file_ops into present and missing, list only the present ones, and keep a message for each missing one. The message is the path followed by the system's "no such file or directory" text. I'll print those after the other error groups, so records still stream first, and add `missing.isEmpty()` to the exit condition. A test should cover a mix of one existing file and one missing path: the existing record is printed, the error line names the missing path, and the exit code is 1. It should also check that when every path is missing, no records come out.